Two places read a child process's output pipe to the end with their own hand-written loops. The bubblewrap probe caps what it keeps at about 4096 bytes but drops the data on EINTR and returns early. Other callers need the same "drain but keep only the start" behaviour. I want one shared, correct way to do this, so that a chatty child never blocks on a full pipe.

Right now run_capturing_errors reads errors.read_end() in a 4096-byte loop, retries on EINTR, and appends everything to error_output without any limit. The bubblewrap probe has a separate loop with a 512-byte buffer. It stops at the first read that returns -1, so EINTR ends the read early. It only appends while text.size() is under 4096, which means the last chunk can take it past that size. It keeps reading after that, which is correct, because a writer must never be left blocked on a full pipe. I'll take the EINTR-aware loop out into a read_to_end(fd, keep) in the process namespace, declared next to RunResult. keep defaults to npos, so run_capturing_errors behaves the same as before.

The cap has to be exact. Each chunk gets min(room, n) bytes, and room is keep minus min(keep, size) so it can't wrap below zero. Bytes past the cap are still read and dropped. The probe then calls read_to_end with 4096. Tests should check that a child writing far more than keep bytes exits cleanly, that exactly keep bytes come back, and that the default keeps everything.